There is no way to act on a single queued print job. Users can only list a printer's jobs with `printer jobs`. Stale or unwanted jobs pile up, and a scheduler job cannot be paused or resumed. Please add `printer cancel|hold|release NAME JOB` so a user can act on their own jobs, and spooler administrators on any job. With the embedded spooler, cancelling should remove the job. Holding and releasing should say plainly that they are not supported there.

The embedded backend keeps each job in the machine hive as Jobs\<8-digit id> under the printer's key. ReadJobs lists those keys, but nothing removes one short of removing the printer. The embedded spooler prints nothing, so a job waits there forever. For this backend, cancel is the only action that means anything: holding or releasing would change nothing a user could see. So in `ControlJob` I return ERROR_NOT_SUPPORTED for everything but kCancel rather than faking a held state. Cancelling opens the printer key via `PrinterPath(canonical)`. If that fails, the result goes through `Unreachable`. If the Jobs key is missing I return ERROR_FILE_NOT_FOUND, and other failures return RPC_S_SERVER_UNAVAILABLE. Then I format the id with "%08lu" and delete that key with `RegDeleteKeyA`.

One edge case: any id above 99999999 cannot match an eight-digit name, so I reject it as not found before formatting. A second cancel of the same id should also report not found. The test should pin down several cases. Hold and release give ERROR_NOT_SUPPORTED. Cancel works with a printer name in different case, and a repeat cancel is not found. An unknown printer gives ERROR_INVALID_PRINTER_NAME. Afterwards only the other job remains. The admin tool and header also need the new action type and its usage text.